Settings files that people edit by hand are read too literally. A line typed as "Имя = Иван Петров" yields the value " Иван Петров" with a leading blank, and rewrites keep that blank. A section line written as "[ Last ]" does not match "Last". Blanks around the first '=' and inside a section's brackets should not count as part of the name or value, and a rewrite should store the tidy "Key=Value" form. Separately, when a settings file cannot be written, the failure is rightly not shown to the user, but it leaves no trace anywhere. It should be recorded in the debug log.

Today TMemIniFile::SetText trims each raw line, drops empty lines and ';' comments, and treats a line that starts with '[' and ends with ']' as a section header. The name is everything between the brackets, kept exactly as written. Any other line is stored unchanged under the current section. So "Имя = Иван Петров" is stored with its inner blanks, the value becomes " Иван Петров", and that blank is written back on flush. "[ Last ]" produces a section named " Last ", which a lookup for "Last" does not find.

I want to fix this once, where the text is parsed, and not in each reader or in the name comparison. Inside the brackets I trim the section name. For a body line I split at the first '=', trim the right side of the key part and the left side of the value part, and store "Key=Value". Because the stored line is normalised, a later write emits "ИМЯ=Иван Петров" without any extra handling. Splitting only at the first '=' keeps the rule that a value is everything after it, so "Path=C:\a=b" still reads as "C:\a=b". A line with no '=' is kept as it is. The trade-off is that a value meant to start with a blank loses it. For hand-edited settings I accept that. The header comment describing the format has to say this too.

The second part concerns flushing. FlushIniFiles already skips a file it cannot write and carries on with the rest. The missing piece is a debug-log entry naming the file that failed, something like "Settings not saved" plus the path. The flush code needs a look to find the exact point where the write failure is swallowed, so the entry is written there and only for the failing file.

For tests, I update the round-trip case to use "[ Last ]" and expect the lookup to find it. I also expect "Иван Петров" with no leading blank and "ИМЯ=Иван Петров" in the rewritten file. In the unwritable-file test I turn the debug log on through what the debug-log header probably provides. I point XDG_STATE_HOME at the temp directory so the log lands there and not in the user's real state directory. After the flush I switch logging off, read the file from DebugLogFileName(), and restore or unset the variable to match the state saved before.

The assertions pin down three things: the log contains "Settings not saved" and "x.ini", and it does not mention "good.ini", so a successful write is not logged as a failure. The existing checks stay: the good file's exact bytes, the bad path not existing, no exception, and a pool count of 2.